The crossing check for a moved vertex only tests the outline against the station line itself. Beyond the first and last stations it sees no ground. A drag or an inversion step can then leave a boundary above the surface there, even though the section plots and depth calculations hold the surface level at the end stations' elevations. The check should treat the surface the same way.

Right now CrossesTopography walks i from 1 to NTOPO-1 and tests the segment against each station-to-station piece, and nothing else. Past the ends there is no surface to cross, so a vertex moved above the ground beyond the last station passes unnoticed. The section plot and SurfaceAt hold the surface at the end elevations, so the check disagrees with what is drawn and what depths assume. I'll add two more pieces, one running from far left to the first station at ZTOPO(1) and one from the last station to far right at ZTOPO(n). The far endpoints come from CloseStations in survey/station_closure.h, taking corner 3 on the left and corner 0 on the right, rather than hand-picked sentinels.

With no stations I still return false. With one station both pieces meet at that station, so the ground is level through it. Tests should cover a point past the last station that is above or below the ground, one sitting exactly on it, one before the first station, and the single-station case. The brute-force reference used in the tests has to extend the surface level past both ends the same way.